The discharge-estimate Newton method can stop once every loop balances to within the loop tolerance, and then fail the pipe check that runs after the solve. This happens on ladder-like networks. Pressure reaches one rail along its own pipes, so a rung far from the feed is weighed against the summed balance errors of every loop in between. That sum can exceed the allowed pipe error even though each loop passed. The result is that a correct answer is marked not valid, or the network is given up on. The method should instead find the default method's flows and verify them.

Today, once the discharge-estimate Newton solve succeeds, it calls balanceUndrivenCirculations. That routine handles only one case: a loop of pipes that lose almost nothing, which balances to the loop tolerance whatever flow circulates. It asks loopsLeftUndriven for a head balance, and it returns unless that reports undriven loops with a positive balance. It then runs up to three rounds of solveNewtonDarcy with full steps (multiplier 1.0) and up to UndrivenCirculationIterations iterations each. Afterwards it checks the result against the method's own tolerances and undoes a run that leaves things worse.

The failure I need to address is different. Each loop ends within tolerance, but the check after the solve compares each pipe's loss with the pressures that other pipes' losses carried to its ends. On a ladder, rail B's pressures come down rail B itself, so rung k inherits the loop errors of every loop between it and the first rung. Loops balanced just inside the tolerance, which is how a damped iteration leaves them, can therefore add up to more than NodeBalancingToleranceFinal_bar on a far rung. No undriven circulation is involved, so the current routine never runs, and the pipe check rejects a correct answer.

I don't want to tighten the loop tolerance globally, because that penalises every network. Instead I reuse the same "keep iterating with full steps" machinery, but I widen the trigger. A new largestPipeBalanceError_bar walks the node links and measures what the post-solve check measures: the absolute difference between from-pressure minus to-pressure and pipeSolutionLoss_bar. It skips links with an end whose pressure isn't set, and it ignores non-finite values. Then headBalanceStillNeeded_bar starts from HUGE_VAL and takes loopsLeftUndriven's figure. If the largest pipe error exceeds the allowed value and FResultBestHeadBarAccuracy is positive, it also takes the minimum with 0.5 × loopError × allowed / largest. The reasoning is that the loop errors scale together, so shrinking them by the ratio the pipe check demands, with a factor of two as margin, should bring the worst pipe inside. A result of HUGE_VAL means no further run is needed.

The caller and the loop after each round both stop unless the needed balance is positive and finite. That covers a zero or negative figure as well as the sentinel. I rename the routine to balanceBeyondTheLoopTolerance and the constant to FurtherBalanceIterations, since both now cover more than undriven circulations, and I update the header declarations and comments to match. The three-round cap and the undo when the run breaks the method's tolerances stay as they are. If the further run fails, we fall back to the earlier flows rather than showing a worse answer.

Edge cases: a network with no pressures set gives a pipe error of zero and adds nothing. If the loop error reported is zero, I can't scale from it, so only the undriven-loop figure applies. loopsLeftUndriven leaves its output alone when it finds nothing, which is presumably why the HUGE_VAL start works; I should confirm that it doesn't overwrite the value with zero in that case.

The test file's ladder cases (eight rungs, three demand spreads) should pin this down. The discharge-estimate method must match the default method's flows and verify them, with no "refused with reason" escape. I also reword the test name and header to that stronger promise, and the existing almost-nothing-loop and triangle cases must keep passing.